Several test sources, including the forms tests, do not match the project's formatting style. Some statements run past the column limit. Some break the `<<` chains of QTest rows in places the formatter would not choose. Some pack a long brace initializer onto a few crowded lines. Running the formatter over these files gives a noisy result, and real edits get mixed up with layout churn. The files should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The forms tests have two awkward spots. In `fileFilters_data`, two `QTest::addRow` rows start their `<<` chain on the same line as the row name and then wrap the last column under it. In `scriptedFileDialog`, the `FileOpenRequest` brace initializer squeezes six arguments onto two long lines. These are probably hand layouts from before the formatter was applied, or leftovers from a different configuration. The other test files have the same symptoms: over-long `QStringList` initializers, `.arg()` chains on a single line, and one-line function bodies.

I want to reformat rather than rewrite. For each row I put the name alone on the `addRow` line and the whole data chain on one continuation line. This is what the formatter does when the chain fits after a break. For the request, one argument per line, aligned after the brace, matches how the formatter lays out an initializer that will not fit. I avoid changing these by hand into some different shape, for example named locals, because the next formatter run would fight it. Any layout the tool would not reproduce defeats the point.

The risk is changing meaning by accident. The string literals such as "Data|*.csv; *.txt;", the expected lists, the argument order and the values 1 and the empty `QString()` must stay byte-identical. A regression check is the existing suite passing unchanged, plus the formatter's dry-run reporting no diffs on these files afterward. The other test files need the same treatment so the whole test tree stays clean.